When a user sets a sheet datum above the ground, for example 150 over ground at 120, the datum step lands at the end of the first segment instead of on the first point. The profile then runs below its datum until there. The step should happen on the first point, and every later part of the ground should stand over the stepped datum.

In StepFinder's scan, each segment's end f1 is checked against the band from d to d + room_, widened by kSlack. If f1 is outside the band, the crossing parameter is interpolated toward the nearer edge and clamped to the range t0 to 1.0. That assumes the line enters the band partway and leaves it later. When the line is already below d at t0, as with a datum of 150 and ground near 120, the interpolation gives a value far past 1, and the clamp moves it to 1.0. The step therefore falls at the segment's end, not where the search starts.

My fix is to evaluate the line at t0. If that point is already outside the band, with the same kSlack tolerance, then te is t0. Clamping differently would not help, because the crossing really lies outside the segment. Checking only the first point before the loop would miss segments where the search resumes at some t0 inside them. The existing f1 == f0 guard stays. The test needs ground lying under a user datum, and should check three things: there is exactly one step, it is at kDataAreaX, and the new datum is at or below 118 with the ground drawn over it.